When `decode --excel` writes the question table, a spreadsheet opened by double-click still turns some cells into formulas, numbers or dates. The question and choice text then changes in the spreadsheet. The table should come through as written. The `--excel` help should say how such cells are written.

Today `--excel` only writes a UTF-8 byte order mark and CR LF line ends. `TableLine` quotes each cell only where the table reader needs it. A spreadsheet still converts cells it reads as formulas, numbers or dates, so decoded text can change before anyone sees it. The fix I want is to write such cells as ="…", which spreadsheets keep as text. `TableLine` takes a `forSpreadsheet` argument that defaults to false, so other callers keep their output, and `TableCell` does the per-cell work. Plain output still needs ="…" for a cell whose own text would read as such a formula.

Other pieces follow from that. `ParseTableLine` has to unwrap ="…" back to its text so encode reads the row back. `TableTrouble` needs the whole style, and under `--excel` it must refuse a text that is itself ="…", or whose formula exceeds `kMaxFormulaChars`. Tests should round-trip through decode and encode with the mark, and check both refusals. In this file I only need to extend the help text for `--excel`.